Other phones and attendant consoles cannot watch our lines. A SUBSCRIBE for dialog state is answered 501, so a busy-lamp field elsewhere never learns whether a line is ringing, in a call or idle, or whether do-not-disturb is on. We need to accept such subscriptions, keep watchers told of each line's call state as it changes, and end them cleanly when we unregister at shutdown.

Today dispatchRequest lumps SUBSCRIBE with REGISTER and answers 501. The worker loop in Run only drives registrations_ and mailboxes_, and handleMessage offers responses only to those two. So there is nowhere to hold subscriptions or send NOTIFYs. I'll add a notifier member, constructed with the transport as its host. SipTransport then privately implements NotifierHost, supplying the local address, branch generation and sending. SUBSCRIBE goes to answerSubscribe, which builds the response and adds Expires on 200. Responses to our NOTIFYs go to the notifier before being counted as dropped.

Call state changes on engine threads, so I won't publish from there. lineStateChanged sets an atomic flag and wakes the loop. Each pass of Run exchanges the flag and, if it was set, rebuilds the dialog list under engineLock_ in publishLineState. The notifier is then driven and folded into the wait calculation like the mailboxes. The flag starts true so the first pass publishes. setDoNotDisturb raises it too, since DND appears as a synthetic confirmed dialog. In unregisterWindow, terminateAll runs next to unsubscribeAll, before the registrar wait. Tests should check the 200 with Expires and a NOTIFY after a state change. They should also check the mapping: outgoing is trying, far-ringing is early initiator, connected is confirmed. The DND entry and termination at shutdown need checks as well.